Several GUI and data tests build their own ship-catalogue fixtures: thirty-column ship lines, matching material files in the temporary data directory, and Shift-JIS names converted from UTF-8. Each does it with its own slightly different hand-written loop, so the copies drift apart and are tedious to keep right. The ship-tab test should get its fixtures from one shared set of test helpers, like the other tests. Its records, line endings and Japanese names must stay as they are, so that it keeps testing the same things.

Today the ship-tab test's `Ship` helper writes the name and price, then loops columns 2 to 29. Every column is "1" except 9, 10 and 11 (cabins 10, ports 6, hold 20), 12 as "0", 13 to 15 as the A/T/C levels, and 25 as "-1". `open` writes `data/ship_varietion.csv` and `data/ship_material.csv` with a one-word header and LF endings, and gives each ship a "name,1/2/3" material line. The main-window test, the data-manager tests and the fuzz target each have their own version of this, plus an `Sjis` wrapper around `toolkit::ToCp932`. So one fixture format lives in four places.

I'll use the shared `testsupport` helpers. `ShipLine` takes a name, a list of column overrides and a fill value, and always emits thirty columns. I give it the price at column 1, the same fixed figures and levels, and fill "1". The result is the same line as before, since the old loop also ended at 30 columns. `WriteCatalogue` takes the line ending as an argument. The main-window test seems to rely on the CRLF default, so I pass "\n" here to keep LF. The header word changes from "h" to "header". That should not matter because the loader probably skips the first line, but I need to confirm it only skips and never reads it. The Cp932 include can go, because `testsupport::Sjis` does the conversion for the Japanese galleon name.

One helper with overrides is better than copying any one file's loop. The fuzz target uses empty filler and the data-manager test uses "t"-prefixed text columns, and the fill parameter and the overrides cover both. `ShipLine` uses `at()`, so an override past column 29 throws instead of writing past the end. For testing, the existing ship-tab cases are what matter. Duplicate names, the empty name, the CP932 name and "Salt & Pepper" should behave exactly as before. If any of them changes, the fixture has drifted.